When the service cannot be reached at all, each caller of the client keeps hitting it on its own: every pad, the search, the account check. Each retries on its own schedule, so an outage becomes a flood of refused connections and nothing learns from the others. The wanted outcome is that one unanswered request marks the service down for every user of the client. After that, the service is probed one request at a time after pauses that double up to a limit, with some jitter. The first answer ends the outage for everyone. The last failure stays available so the user-facing texts can explain the wait.

Today a request that gets no answer is retried only when that is safe, and each caller decides for itself when to ask again. The pads and the session run their own retry timers against the real steady clock. Nothing is shared, so while the service refuses connections every waiting caller keeps knocking. The tests also have no way to reason about "one probe per pause" except through real time.

I want a single back-off per client that everyone consults. I'll reach it through the client's `Backoff()` method. A refused request still makes just one attempt, with no in-call retry or sleep, and it flips `Down()`. After that, `TryProbe()` hands out a turn only when the current pause is over, and only one turn exists at a time. The pause starts at the first configured value and doubles up to the last. With jitter it lands somewhere between three quarters and five quarters of the nominal value. Timing comes from a `steadyClock` in the config, which the test can drive by hand. The pauses come from `unreachablePauses`.

The alternative the code suggests is to keep per-caller retry timers and merely stretch them. That still multiplies probes by the number of pads. Sharing one probe lets a single request speak for sixteen pads, the search and the account line. The first real answer then releases all of them at once.

The edge cases matter. A turn that is taken but then dropped without `Contacted()` must not count as a probe. It should leave the probe due, so the next caller gets it immediately. Any answer, even a 404, means the service is reachable and clears the down state. `LastFailure()` should keep the no-answer error even after recovery, because the texts use it. The bounds of the jitter window need checking exactly. Just under three quarters of the pause must not be due, and five quarters must be.

Outside the client, the session needs to hand a held probe to the sound that has waited longest. Its `TakeRetryDue` should also report when the service's turn comes up. The plugin and session test fixtures need the hand-moved clock and short pauses wired into the client config.

The test pins down the sequence. The first refused request makes exactly one connection attempt with no waits, and leaves the service down. Then, across four probes, the probe is not due just before the lower bound and is granted at the upper bound. A second `TryProbe` returns null while a turn is held. Each probe adds exactly one refused connection, and the pause doubles and is capped at 4000. A turn dropped unused leaves `ProbeDue()` true. Once the service serves, a probed request returns 404, clears the down state, and keeps the last failure.